The HTTP transport answers some requests it should turn away at the header stage. Today an HTTP/1.1 request without a Host header is served. So is a request with more than one Host header. So is a request whose Transfer-Encoding names a coding we do not implement, such as gzip, or applies chunked more than once. These requests should get a clear 400 or 501 before any body is read, and the connection should then close. Without that, the server and any intermediary can read the same bytes differently.

The pure header rules already sit apart from the socket code so they can be checked from tables. There is a helper that splits comma-separated header values and passes each trimmed entry to a visitor until the visitor returns true. Right now it is named and documented as Accept-only, but Transfer-Encoding is the same kind of list. I'll rename it to a general list walker and reuse it rather than write a second tokenizer. The request-head check then becomes one pure function. It takes the HTTP version as Beast counts it, the number of Host fields, and the raw Transfer-Encoding values, and returns an optional status and text.

The order matters. More than one Host gives 400 on any version. A missing Host gives 400 only at version 11 or above, because HTTP/1.0 predates Host. The Host checks run before the transfer codings. For codings, empty list elements count for nothing. Chunked is matched without regard to case. Any other coding stops the walk at once and gives 501, and so does a non-empty set of headers that holds no chunked at all. That means "gzip, chunked", "identity" and a lone empty value are all 501. Chunked applied more than once is 400, because stacked chunking would make readers disagree on where the body ends.

The connection code still needs a look. It has to count Host fields and collect Transfer-Encoding values from the parsed header, send the answer before reading the body, and then close. The header also needs optional included. Table tests should pin the ordering, the case and whitespace handling, multi-field splitting, and both statuses with their exact texts. Hostile raw-socket cases should confirm the wire behaviour.